Every image writer carries its own copy of the same open/write/close steps: it checks settings, opens the file, converts the picture and fails with no reason given. The TIFF writer should only say which bit depths it accepts and then write rows. Refusals and errors such as a full disk should come back with a readable reason.

Today TiffWriter::open calls close, rejects anything but 8 or 24 bits and any picture smaller than 1 x 1, opens the path through output_, and stores bits_ and source_. write then runs in_form to get grey levels or RGB, writes the rows, flushes and closes. Any failure is a bare false. The PNG writer does the same dance with its own copies of bits_, source_ and the conversion. I want the shared part in the ImageWriter base. The writer reports needs (valid, bits) and the base does the opening. It also converts the picture to those bits before start receives an already-open UniqueFd and a picture in the right form. That beats keeping open/write/close public per format, because each format would keep repeating the conversion and error plumbing.

After this, write_rows takes its grey flag from picture_->bits() instead of a stored bits_. On a failed flush, write_format reports strerror of output_.error() when one is set, and a generic "cannot write" reason otherwise. The local bad_alloc catch around the scanline goes away. Whether the base now handles out-of-memory and the 1 x 1 minimum still needs a check in the base class. Tests should pin down that 16 bits is refused before any file exists, that 8 bits writes grey, and that a full disk yields the errno text.